Page-sized buffers are allocated as ordinary memory. This covers the region flags, the region map and the animation colours decoded from region files, along with file reads, rasters and working images. At scan resolutions each buffer runs to megabytes and is walked sequentially, so TLB pressure adds up. We want these big per-pixel buffers backed by large pages where the OS allows it, with their contents exactly as before.

In the region-file decoder, DecodeRegionFile calls reserve(pixels) on flags, regionMap and animColor. DecodeRegionMap does the same for the region map. The stream reader then fills them. Because reserve happens before any element is written, this is the right moment to advise the kernel: once pages have been touched by a fill, it is too late to ask for huge pages cheaply. So I swap each plain reserve for ReserveLarge from the shared large_pages header. It allocates the same capacity and advises it before the Filler callbacks write to it. Probably only buffers past a few megabytes get the advice, and small maps just reserve as before.

The same treatment goes everywhere else these buffers are born. That means the Raster constructor, ReadFileBytes, MakeWorkingImage, and ExtractRegions, which now appends runs instead of zero-filling first. A test should pin down that large buffers hold exactly what they were filled with. That includes odd sizes that are not page multiples, a file window at an unaligned offset, and padded raster strides. The point is that the advice never changes contents or sizes.